A few lines in the program-search tests do not match the project's formatting style. One assertion about finding "vexadiag.exe" is probably longer than the column limit, and the call that writes the fake Tool.exe script is wrapped differently from how the formatter would lay it out. Running the formatter over the tests should leave these files untouched, so that style checks stay clean and real edits are not buried under layout noise. Test behaviour must stay exactly as it is.

The ProgramSearch tests behave as intended. The case-insensitive lookup test checks that "vexadiag.exe", "VexaDiag", "VexaInitSet.exe" and "NOTEPAD" resolve to the expected paths. The argv test writes a small shell script as Tool.exe that records "$#" and "$1" into a ".part" file and then moves it to argv.txt. The only problem is layout. The first EXPECT_EQ for "vexadiag.exe" runs past the limit the neighbouring lines respect, probably 100 columns. The dir.file call in the argv test breaks its concatenated script string at points the formatter would not choose.

I am going to apply the formatter's own layout rather than hand-pick line breaks. Otherwise the next formatting pass would simply rewrite them again. For the long assertion, that means breaking after the comma so the expected path sits on its own continuation line. For the script, `tool =` goes on one line and the dir.file call moves to the next line, with the string pieces aligned under it. Every string fragment and operand stays identical, so the script text the test writes does not change. The shorter "VexaDiag" assertion fits and stays on one line.

The same pass probably touches other test and header files with the same kind of issue: an aligned trailing comment on kIdcDiagnosis, long write(...) initialiser lists, and a wrapped PardexPropPage call. No test needs to change. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.